The renderer's two lazily made post-processing passes, bloom and ambient occlusion, each carry their own near-identical "make it on first use, report failure once, then go without" routine. The copies differ only in the pass type, the failure flag and the label printed. That duplication invites drift: a fix to one can easily miss the other, and any further lazily made pass would add a third copy. The wanted result is a single routine for this behaviour. Each pass's readiness check should keep exactly the current behaviour and messages.

Today `bloom_ready` and `ssao_ready` follow the same steps. If the optional pass already holds a value, they return true. If the failed flag is set, they return false. Otherwise they call the pass type's `create` with `surface_format_`. On an error they print the label, a colon and the error to `std::cerr`, set the flag and return false. On success they move the value into the member. Only `BloomPass`/`SsaoPass`, `bloom_`/`ssao_`, the flags and the labels "bloom" and "ambient occlusion" differ.

I'll write one function template in an anonymous namespace in this file. It is parameterised on the pass type and takes the optional, the failed flag, the label and a `gpu::TextureFormat` by reference or value. The two member functions become one-line forwards. I could make it a private member template of `Renderer` instead, but that would touch the header for no gain. A free helper needs only the references, so the class interface stays as it is.

The template relies on both pass types exposing a static `create(format)` that returns something with `error()` and rvalue `value()`. This already holds, since both are called that way now. The members are `std::optional`, so `pass = ...value()` assigns the same way. Edge cases are unchanged: one message per pass, and later frames skip a pass that failed. A test should pin down that a pass whose creation fails prints once and keeps returning false, and that a successful pass is built only once.